Writing a partitioning file during a search is slower than it needs to be. When training vectors have no names, each result line is just a 1-based partition index, yet every line is formatted one at a time on the thread that writes the file, after the search threads finish. I want that formatting spread across the search threads. The file must stay byte-for-byte the same.

Today `PartitioningFileWriter::Line` handles the common nameless case by reserving 16 bytes, collecting the digits of `partition + 1` in reverse and copying them out with a newline. It is a member of the writer, so only the pipeline thread that owns the writer runs it. `SearchPipeline::WriteLines` calls it once per row. I plan to pull the formatting out into a free function, `FormatLines`, that any thread can call. It writes a fixed maximum of `kLineBytes` per line into caller-owned memory, using a two-digit table. Each worker then formats its own slice of a chunk into its own stretch of a per-chunk text buffer and records where the slice ends and how many bytes it produced. The writer copies those stretches out in order through a new `Lines`. `Line` itself reuses the same function, and lines with names keep the old per-line path.

The risky parts are the digit count and the pair-copy loop. Each number of digits from 1 to 10 needs checking, along with the boundaries around every power of ten. -1 must become "0", and the largest value must fit in 12 bytes. The test should build partitions whose 1-based values are power−1, power and power+1 for each power of ten up to INT_MAX, plus the partitions -1 and INT_MAX−1. It should compare the formatted text against `std::to_string` of each value plus one, with a newline after each.